The folder lock builds the lock file's name through Qt's own encoding of file names. That may not give back the exact bytes of a folder whose name is not valid text in the current locale. The lock should open and remove the file by the name the system really uses, the same way as the program's other file access does.

Today TFolderLock turns m_file into bytes with QFile::encodeName. The constructor passes those bytes to ::open with O_NOFOLLOW and O_CREAT. The destructor uses them again: it checks SameFile against the held descriptor and then calls ::unlink. If the folder's name holds bytes that the locale cannot round-trip, encodeName can produce a different path. The lock file would then be made in the wrong place or not at all, and the destructor's SameFile check might not match, so the file is left behind. The project has a shared NativeNames::Encode, and the other raw-syscall callers (the settings lock, the folder lock with flock, the notifier, package paths) are moving to it. I use it here too, so all these places agree on the bytes.

Both uses must change together. If the constructor and destructor encoded differently, unlink would miss the file the open created. The header include is the only other edit in this file. A test should lock a folder whose name is not valid UTF-8. It should check that the lock file appears inside that folder, that a second lock on the same folder does not get through while the first is held, and that the file is gone after the destructor runs.